During a race the co-pilot, the place comments and the announcements all talk over each other. Curve calls play straight away on top of whatever is being said. Comments queue behind one another and can arrive long after they mean anything. A comment can even start over the start countdown.

A race should have one voice. Curve calls must interrupt a comment and follow each other without overlapping. Announcements must always be said, and in order. Comments should wait for silence and be dropped if they come too late.

Also, the "on your tail" comment names the wrong player. It should use the number its own sound file says.

Today `Level::speak(Sound*)` keeps one number, `speechEnd`. If that time is still ahead of `raceTime`, the word is pushed as a `Speak` event delayed until then, and `speechEnd` grows by the word's length. Otherwise the word plays at once. That is the whole queue. It cannot stop anything, it cannot reorder, and it cannot forget a word that has gone stale.

`announce` does not use it at all: the curve word is played directly with `Play`. The surface word goes in as a `Speak` event one second later. The countdown is also just a `Speak` event at 1.5 s. So a curve call lands on top of a place comment, and a comment asked for near the start can be said over the countdown. The old `SpeechIsQueuedBackToBack` test pins down the back-to-back arithmetic of `speechEnd`, the order in which the queued `Speak` events fall due, and that a missing file is skipped. That is exactly the behaviour I want to replace.

The event queue already present suggests keeping every word as a timed event and just reordering it. That does not work, for two reasons. A timed event fires at a time computed from lengths, but a word can now be cut short, so the real silence is not known in advance. And an event cannot be withdrawn when it is late. So I want a small speech queue owned by the level, with three kinds of word. Urgent words are curve calls: they stop a playing comment, go ahead of anything waiting, and follow each other as soon as the current word ends. Announcements, such as grid place and finishes, are never dropped and come before later comments. Comments wait for silence and are dropped when the wait has grown too long. `speak` takes the kind, passes the current race time, and sets `speechEnd` from the queue's expected silence so existing callers keep a meaningful value. The queue is driven each frame with the race time. It traces what it says and stops, which gives tests something to count.

Edge cases matter here:
- The same urgent word asked for again on the next frame, while it is still playing or waiting, must be said once.
- A missing sound (null) must still be harmless.
- The queue holds raw pointers to sounds the level owns, so the destructor and `LevelSingleRace::finalize` must stop all speech before those sounds are reset.
- Automatic comments must count from the start signal, not from level creation, so the comment timer is reset in `initializeLevel`. The countdown becomes an immediate word, `SpeakNow`, that ends with the start.
- Position words load through one shared helper. Place and neighbour logic moves into `standings` and `remarkFor`, so the "on your tail" comment can name the rival by its own number, matching `tail3.ogg`, rather than the off-by-one it shows now.

Existing level tests change because the countdown now occupies the voice. `LapsToGoAndFinish` and `CoPilotByItsSetting` must step one frame and stop all speech before checking that a word plays. The co-pilot loop must also stop speech between cases instead of stopping a single curve sound.

The tests should pin down the rules themselves. An urgent word stops a comment and is traced as such. A second urgent word waits, then plays on the next run after the first ends. A comment is said when silence comes 0.5 s or 1.9 s after it was asked for, and dropped at 2.2 s. An urgent word jumps the waiting announcement and comment, and `speechEnd` equals the sum of all four lengths from the start time. The comment is gone once it is ten seconds late. In a single race, no "starting comment" appears within 5.9 s of the start signal, and exactly one automatic comment follows shortly after. Because a sound on the offline device plays until stopped, the tests end words by stopping them by hand.